Offering an aircraft to another controller from the command console isn't possible today. The controller picked in "choix control" should receive the offer, the strip should show the handoff as under way, and the texts need to fill in that controller's callsign and frequency.

Today ControllersState holds only the controller table, the list of records in use and their count. Nothing in it remembers who was picked in "choix control" or to whom the last handoff went. The accept side of a handoff already exists. An offer, though, needs a target, and the "$CONT" and "$FREQ" text variables need the callsign and frequency of the last offer. I'm adding three strings to the state rather than passing them around: chosenCallsign, handoffCallsign and handoffFrequency. That's because the picking, the offering and the text substitution happen at different moments.

Stored frequencies are six digits, so I'm adding FrequencyText next to FindController. It turns "118700" into "118.700", and an empty input stays empty, so a controller whose frequency is empty leaves $FREQ blank rather than showing a lone dot. The offer logic should live in a handoff module, and AcceptHandoff probably moves there alongside it. I'll need tests for the offer:
- no chosen controller means nothing is sent and false is returned
- a refused "$HO" leaves the strip unmarked
- the strip columns get "D", the padded callsign and the next point
- the frequency text is formatted, or empty when the controller is unknown